Graph launches do not hold the device code of their kernels the way single kernel launches now do, so a module unregistered around a launch isn't caught, and segments leave nothing in the packet trace. A graph launch should refuse when a kernel's code is gone, and its segments should appear in the packet trace.

Today zofGraphLaunch submits runLaunch with only the snapshot and stream. runLaunch puts each segment on its stream with a plain enqueue, and nothing about it reaches the packet trace. Single kernel launches now go through queueLaunch, which takes launch.pinCode() and fails with zofErrorInvalidDeviceFunction when the code was unregistered in the meantime. Graphs should work the same way. So I am declaring two helpers in this runtime header. pinGraphCode pins every kernel of the graph and returns false if any one is missing. segmentPackets builds the packets for one segment: a barrier when the segment waits on segments on other streams, then one packet for each enabled node that does work.

In zofGraphLaunch I pin before the first-launch graph dump and return the error on failure. The pins vector is captured by value in the submitted lambda, which should keep the code held until the launch has run. Packets are built only when packetTraceOn() is true, so untraced launches probably pay nothing. Segments then go through handToQueue. Disabled nodes and nodes that do no work need a check to confirm they produce no packet. Tests should cover two things. First, launching a graph after its kernel's module is unregistered returns zofErrorInvalidDeviceFunction. Second, cross-stream segments trace a barrier followed by their node packets.